The tests' shared helpers (temporary home, simulated Mac, task awaiting, tunnel fixtures and similar) are scattered. Test files reach them with bare names or relative paths such as "../tunnel/TunnelFixtures.h", so it is hard to tell which headers are shared. Gather these helpers in one clearly named place and have every test include them the same way, so the test tree is easier to reorganise.

Right now this test file pulls in its fixtures as "../tunnel/TunnelFixtures.h" and as bare "AwaitTask.h", "SimulatedMac.h" and "TestHome.h". The relative path ties the file to where the tunnel tests happen to sit, and the bare names only resolve because of include paths. I'm moving the helpers under a testkit directory and including them as "testkit/…", the same way the product's own headers are included as "state/…" and "tunnel/…". I prefer that to adding more per-directory include paths, because the prefix shows at the include site which headers are shared test support.

This change only touches includes. The other tests change the same way, including ReferenceIntegrity, and so does the header that bundles the fixtures. Inside testkit that header includes its siblings by plain name, and it takes ControlPlaneProcess.h in place of test_api_controlplane_support.h. A test file that moved also needs its .moc include to match its new name. The build still needs a look: the testkit directory's parent has to be on the include path, and stale include paths should be dropped, so a leftover bare include fails to compile instead of silently still resolving. The check is that every test target builds and passes as before.